Reading a text export goes through the whole file twice: once to find out whether the text needs the UTF-8 repair and whether the star marker is set, and once more to write the rows. When neither answer turns up early, the first pass reads every byte before any row is written, so large exports take close to twice as long as they need to. Both answers almost always show in the first rows. The file should be read once in the usual case, and the rows should still come out exactly as they do now when an answer only shows late in the file.

Today SurveyText reads the header from the first piece. It then runs SurveyPart over both halves through RunTwoHalves, with a worker taking the part from `cut` on. Each SurveyPart walks its pieces until both repair and starMarker are true. If neither is true, which is the usual case for a clean file without corrections, it goes to the end of its half. Only after that does ReadText start the row pass, so the common case pays for a full extra read of the source.

Both answers only ever go from false to true, because the results are ORed across pieces. That lets me guess from the first piece and check the guess while I write the rows. SurveyFirstPiece will keep the header reading as it is. On the rest of that first piece it calls PieceNeedsRepair and SetsStarMarker. ReadText then writes the rows on that guess. ReadPieceRows surveys each piece as it passes and records the result in a PartSurvey inside PartRows, and the two halves are merged with Add. If the merged answers differ from the guess, the guess was false where the text says true. In that case I set the real answers, mark the survey `settled`, and run readRows again. I could instead patch the rows already written, but they were converted under the wrong repair setting. A second read is simpler, and it only happens in the rare case.

Surveying inside ReadPieceRows should cost little. For the repair, I check the piece's bytes once, from behind any skipped header line. I skip the check when the survey is settled, when the guess already says repair, or when this part has already found it. For the star marker, SplitRow already splits every row, so I have it return its field count, and RowSetsStarMarker judges the row from the fields it split. I move the correction test into CorrectionSetsStarMarker so that SetsStarMarker and the per-row check share it. The per-row check must agree with SetsStarMarker exactly: a row with too few fields (count at or below column::kCorrection) counts, and so does a positive correction amount. Otherwise the first piece and the later pieces would judge rows differently.

Progress needs care on the second read. It should not count up from zero again, so showProgress gets a `showing` flag that the rerun turns off. I also reset firstBytes and secondBytes before the rerun. firstLines and secondLines are simply overwritten, and each run starts with fresh PartRows. source.CheckUnchanged still runs once after the final rows are in hand.

Edge cases. The first piece may hold nothing but the header. Then the guess is false on both answers, and later pieces settle them, which may mean a rerun; that is correct, just slower. An empty text still returns early through `survey.empty`. In the second half, the star-marker check per row only runs while the answer is unknown, so it costs nothing once the guess is true. The header comment needs rewriting, since the text is no longer read in two passes as a rule.

Tests should pin down several cases. One is a text long enough for several pieces, where a star-marker row or a byte needing repair first appears after the first piece. Its row text must match what the old two-pass read gave, including rows in the first piece. Another places that late row in the second half, so the worker's survey is merged too. I also want a row with too few fields to set the marker, and a row with an empty correction field not to set it. Finally, a clean file should give the same result as before and never trigger the rerun, and the status text should not restart its count when a rerun happens.